Setting up a batch of readers on a bench is slow today. Each reader has to be scanned, given an ID, given its line settings and given its output mode, one command at a time. The tool needs a single `provision` command that walks a range of reader IDs, given as `--ids FIRST-LAST` or as one ID. It should optionally apply a Wiegand or RS-485 mode and new line settings, write a CSV report with `--report`, and take `--all-line-settings`. Bad input must be refused with a clear reason, and the command needs its own help like every other command.

The parser knows seven commands. Each option can be restricted to at most one command through an optional Command in its definition: `--all-line-settings` is tied to scan, and `--output`, `--wiegand` and `--rs485` to set-mode. A provisioning command needs several of these at once. The mode options have to belong to both set-mode and provision, and `--all-line-settings` to both scan and provision. So the single optional Command has to become a bitmask with one bit per command, where 0 means every command. I prefer this to duplicating option entries or special-casing provision in the applicability check. It keeps the "X does not go with Y" refusals generic, so `--report` with set-id is still refused the same way.

For the range I want one parser that the runner can use as well. It accepts "FIRST-LAST" or a bare "N", each within 1..99, with FIRST not above LAST, and returns nullopt otherwise. The edge cases to pin down are 0 as a bound, 100 as an upper bound, an empty string and a trailing dash. These all give the "within 1-99" reason. A reversed range gives the "FIRST not above LAST" reason. The message is generic, so both fragments appear in it. `--ids=7` must parse to a single-ID range through the equals form. Provision without `--ids` must say it needs them.

`--new-line-settings` gets its own field, separate from set-line-settings' index, because it is optional for provision. It still refuses anything outside index 0 to 11. The mode options reuse the existing word tables, so "34" maps to Wiegand index 1 and a bad RS-485 value lists 24|32|40. `--report` stores a path.

The tests need to cover a full provision invocation with every field checked: ids 5-40, Wiegand index 1, output mode and RS-485 left unset, line settings index 11 for 115200,e,8,1, the report path, and the all-line-settings flag. They also need the refusals listed above, and provision added to the every-command help loop so that both `provision --help` and `help provision` work. The runner has to dispatch provision to its own routine. It probably also has to keep the bell from ringing at each operation and ring it only once per reader.